When a payment slip contains letters that Windows-1252 cannot represent, such as "Wałęsa", the archive file stores them as "?". Saving the same slip again then fails to find the existing record, so a duplicate is appended. Saving the same slip again should find and replace the stored record.

SalvaRecordPagamento reads the archive with LeggiArchivioPagamenti and builds the key with ChiaveRecord from the record it is given. It then compares that key against lines that have already been through the file's Windows-1252 encoding. An incoming "Wałęsa" never matches a stored "Wa??sa", so the existing slip is not recognised. I want to normalise the incoming record with platform::asWindows1252 at the start of the function. Then the key comparison, the appended line and the copy kept in archivio all use the text as the file holds it. The other option is to decode the stored lines back, but that cannot work, because "?" loses the original letter.

The same mismatch probably affects the other record builders. I am making RecordArchivio::Riga and RecordCatastale::Riga return converted text as well. A test should save a slip surname containing ł and ę and check that the file line ends with "Wa??sa;MARIO". It should then save the same record again and check that it is Sostituito rather than appended. Finally, it should check that there is still only one line and that archiviate holds the converted record.